Today a side can be handed to the computer only as an opponent that just guards. The main menu's switch flips a side between its player and that one computer, and nothing in the menus lets anyone pick how hard the computer plays. I want the options page, and the pause menu that shares it, to set the computer's level for each side separately. The choice should be saved with the settings and used when the main menu hands that side to the computer. A side the computer already plays should take a new level at once, even during a match.

Right now `human_btn_toggle` in the main menu only sets `menu.changed` on a click and defers to `main_btn_toggle`. The menu tests expect `SET_P1_CPU` and `SET_P2_CPU` to become 1 when switched and 0 when switched back. So the setting is really an on/off flag, and the only computer a player can reach from the menus is the guard. The command line could name a level, but only human or guard. Nothing keeps a level for a side that a human plays at the moment, so there is nowhere to store a choice made ahead of time.

The simple option is to let the options page write the level straight into `SET_P1_CPU`. That falls apart when the side belongs to a human: writing the level would hand the side to the computer, and handing it back would lose the level. So I am keeping the chosen level in a separate field. `SET_CPU_CHOICES` gets index 12, which sits between `SET_P2_COLOUR1` and `SET_P1_MAPPING` and is probably free, and it holds a byte per side. `controller_computer_choice` and `controller_set_computer_choice` read and write it. The main menu switch then moves the value between the CPU field and this choice. Switching to the computer takes the remembered level. Switching back stores the current level first, so it is there next time.

On the options page, two buttons, "CPU1" and "CPU2", cycle GUARD, EASY, NORMAL and HARD. A left click steps forward and wraps from HARD to GUARD. The right button steps back. If the side is not human, its CPU setting follows the new level at once. Otherwise only the choice changes.

Edge cases come from old settings files and damaged bytes. An old file may mark player 2 as the guard while its choice byte was never written. That byte should read as the default, NORMAL, so a click moves it to HARD and does not start from GUARD. A byte outside the level range, such as the 0x7f in both halves of 0x7f7f, must also read as the default for both sides. The command line needs to move to the same controller names, and a bare `--cpu0` should now mean NORMAL.

In the menu tests, the existing switch test should expect `CONTROLLER_DEFAULT_COMPUTER` in place of 1, and it needs the controllers header. A new test should start from an old file with player 2 as GUARD. It should then check that clicking CPU1 changes the choice but leaves `SET_P1_CPU` human, that HARD wraps to GUARD, and that the right button steps back. It should check that CPU2 moves a computer-played side from NORMAL to HARD without touching side 0's choice. After leaving the options, it should reset to defaults and reload, confirm that `settings_load` returns `SETTINGS_COUNT` and the choices survived, and confirm that the main menu switch gives player 1 HARD. Finally it should confirm that a damaged choice field reads as the default for both sides.